After a test run, the teacher's results window lists each question with the student's answer and, for wrong answers, the accepted one. It never says why a wrong answer is wrong, so the teacher has to work that out for every mistake. Each wrong answer should come with a short explanation, and correct answers should have none. The exported journal files should also be easier to use in a spreadsheet: a field separator that does not clash with commas in the text, and a clear numeric identification of each question in the per-run file.

Right now the "Results" ReviewWindow exposes a FittedTable with five columns. Column 0 is the question number, column 2 is the given answer, and column 4 holds the accepted key text only when the answer is wrong. Nothing explains a mistake. I want a sixth column holding a reason. It has to be non-empty exactly when isWrong(n) is true, and empty or absent otherwise. The test should check both directions, because a reason on a correct row would be as misleading as a missing one on a wrong row. So I compare the "reason exists and is non-empty" flag directly to isWrong(n) for every row up to kLawCount, and bump the expected column count to 6.

The explanations will very likely contain commas, and the journal CSVs are comma-separated. Quoting every field would work, but spreadsheets in a Russian locale probably expect semicolons anyway, so I'm switching both the run list and the per-run export to ';'. In the per-run file I'm also adding a second numeric field after the row index, probably the law's own number, so a row still identifies its question when sorted or filtered. For law 5 the line then starts "5;5;" followed by the name, "x = y" and "не правильно". The list summary becomes ";Тест;23;20;3;пройден до конца;".

Elsewhere, whatever produces the reason text per law, the table setup and the CSV writer all need updating. Any other reader of these CSV files, including other tests, probably has to handle the new separator, so that needs a look. The end-to-end test in teacherSeesTheTestRunAndItsJournal pins the column count, the presence of a reason, and the exact new CSV fragments.